A new user of the program runs into three rough spots. When the main window is made narrow, the address box should shrink so that its drop-down arrow and the "Переход" button stay inside the bar. When an article is added under a folder and the file path typed lies outside the archive's FILES folder, the program should refuse it with the same message the browse gives, keep the dialog open so the name can be fixed, and store accepted names relative to FILES. Leaving the editor through "Файл" > "Выход" with unsaved text should ask before closing. All of this needs an end-to-end check on Wine.

The existing end-to-end test covers one user path: searching a title, opening it, writing a page, placing it with "Выбрать", and closing from the tray. It does not cover what a new user meets when resizing the window, typing a file name by hand in the article dialog, or leaving the editor with text still in it. I want a second test in the same fixture that drives the real program in these three situations and then checks the files it writes when it closes.

For the narrow window, I resize the main window to 520 by 500 and find the single visible ComboBox. Its parent is the toolbar. Because the program runs in another process, I cannot read a toolbar button rectangle directly. A `ButtonRect` helper therefore sends TB_GETITEMRECT into a `RemoteBuffer`, the same way `ItemRect` already does for tree items. The check is that the combo's right edge, mapped into the bar's coordinates, does not pass the left edge of the last button ("Переход"), and that this button lies within the bar's client width and begins above its bottom. I wrap the check in `WaitUntil`, because the layout probably settles after the resize message is processed.

For the foreign file, I write `osen.html` into FILES and `elsewhere.html` directly in the test directory. I select the second root item, "Осень", and send VK_INSERT to the tree to open TForm2. Then I fill both edits, ordered from the top, and click "Создать". The refusal is a system message box (class #32770). To read its text, I add a `BoxText` helper that returns the first non-empty Static control. The expected text is "Файл должен находиться в папке\n" followed by the FILES path with a trailing backslash. After I dismiss the box with IDOK, the dialog must still be visible. A second attempt with the path inside FILES must raise the tree count to 4.

For the editor, I open it through menu bar entry 5, item 0, and wait for TForm8. I type "Начало статьи" into its Memo with WM_CHAR. The characters are cast through `Byte`, because they are single-byte code-page text. I then wait until WM_GETTEXT returns the whole string, so that the question is not asked before the text has arrived. I go through "Файл" > "Выход" twice. Each time the box must be titled "Внимание!!!" and read "Текст статьи не сохранён.\nЗакрыть редактор?". After answering No, I pump for 200 ms and expect the editor to still be visible. After Yes, it must become hidden. Since a message box may either be destroyed or only hidden, the wait accepts either outcome.

After `run.Close(main)` returns 0, I check the files the program wrote. Temp.ini must hold exactly the two entries, with the new one stored as "Осенние листья=osen.html", the name relative to FILES rather than the absolute path typed. form.ini must contain "Width=520", which shows the narrow width was kept. Settings2.ini must contain a [FORM] section, written when the editor closed.

The program-side behaviour this test expects still needs a look: the toolbar layout on resize, the path check in the article dialog, and the editor's close question probably each need work in their own files. The test pins down the observable contract: the exact message texts, which dialog stays open, the relative name in the tree map, and the saved width.